When another tool drops one of the triggers that keep the yearly sums current, changes made to the works afterwards never reach the kept sums. Reopening the farm creates the trigger again, but the sums that went stale in the meantime stay and are still served as correct totals. Once the file is opened again, yearly totals should match a straight count.

Separately, the stored queries in a farm file can differ from the program's own. Whenever the file is writable, they should be brought back to the program's versions, including on files already at the current schema version.

Today `keepYearSums` returns early unless the tables it needs are there. Otherwise it runs every statement in `YearSumStatements` inside one transaction, filling in the two table names by text replacement, and commits. Those statements probably create the triggers only when they are missing. The function never asks whether the triggers existed before it ran. If one was gone while the file was edited elsewhere, the rows in the summed-years table still claim those years are summed, and the reader trusts them.

I want to know, before the statements run, whether the summed-years table exists while some trigger is missing. In that case the kept data can't be trusted. Once the triggers exist again I empty both the summed-years table and the sums table in the same transaction, so every year gets summed again from scratch on the next read. I could try to work out which years were affected, but nothing records what changed while the trigger was gone, so clearing everything is the only honest choice. I put the check in a public `hasYearSumTriggers` that looks up each trigger name in sqlite_master. The comparison ignores case, because SQLite trigger names are case-insensitive. The check holds only when all of `YearSumTriggers` are present. The yearly totals reader can then use the same check to refuse kept sums while a trigger is missing, rather than reading stale rows before the file is reopened.

In `upgrade`, the stored queries are the program's own, and the file keeps them only for other installations. So after the read-only check, and before the version gate, I restore them through `BuiltInQueries::restore`. A file already at or above `CurrentVersion` still skips the column changes. It now returns whatever the restore reported, so callers learn that the file was written. Tests that inserted their own query definitions should switch to a built-in query.

For the tests, each case drops one trigger from a separate connection and then makes a change: adding a work, changing hours, or removing a card. They should check that the triggers are reported missing and that readings still equal the straight totals. After reopening the database and calling `keepYearSums`, readings should match the straight totals again.